Circular and rounded pictures look stepped at the edge whenever the downloaded source has fewer pixels than the spot they are shown in. The shape is cut at the source's size, and the view then draws it larger. A fitted circle or rounded picture should have a smooth edge at the pixels it is shown with.

Memory also spikes when a screenful of photos arrives at once. Each download's bytes grow with spare room and are then copied again while they wait their turn to decode. Downloads and file decodes should also share one decoding queue rather than running on separate ones.

In `processDownload`, the picture is decoded (possibly reduced toward `fitPixels`) and checked with `tooLarge`. If the `circle` parameter is set, it goes to `circleImage`. If `radius` is set, it takes the rounded path. For a fitted circle the image is first retagged with `ScreenMetrics::scale()` so the circle keeps the pixels it is shown with. That only helps when the decode actually has those pixels. The decoder scales down but never enlarges, so a 100-pixel avatar shown at 300 pixels is cut as a 100-pixel circle. The anti-aliased rim is then magnified by the view, and that is the stepped edge.

The fix is to enlarge before cutting, and only in the case that needs it. That case is a fitted request (either side of `fitPixels` above zero) that is also circled or rounded. I'll compute `circled` and `rounded` once and reuse them in the branches. A small helper scales the decoded image, keeping its aspect, until it covers `fitPixels`. The factor is the larger of the two side ratios, so a side left at zero simply drops out of the `max`. If the factor is at most 1 the image already covers the area and is returned as it is. A zero-pixel image is also returned untouched. The target size is given in points: the rounded pixel size divided by the image's own `scale()`, so `scaledToSize` lands on whole pixels. Asking the decoder to enlarge is not an option, and neither is leaving it to the view. Plain pictures stay as they are, because they have no cut edge to spoil. The rounded branch then sizes its corners from `crop` and `resize` against an enlarged image. That arithmetic probably still needs a look to confirm it doesn't assume the source's own pixel size.

On memory, `connectionDidReceiveResponse` starts `imageData_` empty and lets it grow as chunks arrive. Growth by doubling can leave close to twice the length reserved. When the response announces a length that is positive and within `kMaxBytes`, I'll reserve exactly that. A missing or negative length, or one past the limit, keeps today's growth, so a lying header can't make us reserve more than the limit. `connectionDidFinishLoading` currently passes `imageData_` to `finishDownload` by copy, so the bytes are held twice while they wait. Moving them out with `std::exchange` leaves `imageData_` empty. I still need to check that nothing after the hand-off reads `imageData_` expecting the bytes.

The decoding queue moves too. `decodingQueue()` owned a private serial queue. The file-decode path elsewhere is now routed through a shared decoding helper, and keeping a second queue here would probably let two large decodes run side by side. So `decodingQueue()` returns that shared queue. Callers that use `decodingQueue()` keep working unchanged.

Tests should cover the following:
- A circled request with `fitPixels` larger than a small source yields a result at least as large as the fit in pixels.
- The same holds for a rounded request.
- A source that already covers the fit comes back at its own size.
- An unfitted circle is not enlarged.
- A fit with one side at zero scales by the other side alone.
- An image that is enlarged keeps its aspect.

For the network side, a test should check that a response announcing its length still produces the same bytes. Another should check that one announcing more than `kMaxBytes` or nothing at all still completes normally.